The settings-window tests in this file are flaky on slow or busy machines because they rely on fixed sleeps. In the conflict-alert test, the tool clicks into display 1's field, waits a fixed 200ms, then presses Ctrl+Alt+K. If the field has not started recording by then, the combination goes to whoever else holds it, and no alert appears. The pane test grabs the settings window after a fixed 300ms, which may come before the pane has drawn its fields. The tests should wait for what they depend on instead of guessing at times.

Right now `openConflictAlert` clicks the centre of the first field frame and then sleeps 200ms before sending the keys. The sleep is a guess at how long the program needs to take the keyboard. If the field is not recording yet, Ctrl+Alt+K goes to the other program that holds it, and the alert never comes. I want a signal that recording has actually begun. When the field gets focus it starts recording, and the focus draws a frame around the white box. So I grab a small area around the field, a few pixels larger on every side, both before and after the click, and wait until the pixels differ. The grab must reach past the field's own bounds, because the frame sits outside it. I have to take the "before" picture ahead of the click, or I could compare two pictures that are already both focused. I give it a generous 10s bound, since this guards against a hang rather than setting a pace. If the wait times out, the helper returns false, and `openConflictAlert` returns nullopt just as it does when `key` fails.

The pane test sleeps 300ms and then counts field frames in a single grab. That can count zero or stale content while the window is still drawing. The suite already has `Screenshots::settledGrab`, so I use it with a predicate that needs at least one field frame before the picture counts as ready. Then I check that exactly one field is listed. A predicate of "exactly one" would hide the failure it is meant to catch, which is why the predicate only asks for a non-empty pane.

The `sleep_for` calls in this file go away. Whether `<thread>` is still needed here probably deserves a look. The tests should still pin down that the alert appears and that the unplugged display is gone.